The transfer-function editor always opens showing the whole table, even when the data only use a narrow band of it. The user has to zoom and pan by hand to find the interesting range. The x positions are shown and typed as raw table indices instead of the data's own values, such as Hounsfield units. There is also no quick way to pick a ready-made transfer function, and no log-scaled histogram for data whose counts span many orders of magnitude.

The editor should open zoomed onto the range the data actually occupy, and it should offer a "Fit to data" command that does the same on request. It should also offer a menu of presets, show a logarithmic histogram as an option, and let x be read and typed in data units. The hard-coded layout that only stretches with the window's width should give way to one that follows the toolkit's sizes.

Right now ZoomPan only resets to the full table, and users zoom with sliders. The header's editorLayoutFor places the view, histogram slider, zoom/pan sliders and axis labels at fixed offsets plus the width delta dw (half of it for the middle label). That assumes the window is exactly 425 wide. The tested constants (276, 400, 300, 240, 370) would break as soon as I add a menu and let controls take their natural sizes. Rather than extend that arithmetic, I'll drop EditorLayout and its test and let the frame lay itself out, probably with sizers. The window test then checks only that the height is at least 400.

For fitting, I'll add ZoomPan::fitTo taking a vector of uint64_t counts, one per table entry. It resets first. Then it scans up to min(tableSize, counts.size()) for the first and last non-zero bins. With no data it keeps the full table. Otherwise it sets shown to last + 2 - first, so the last used entry sits inside the view and not on its edge, and it sets first to the first used entry. setShown presumably clamps to a minimum; the comment claims at least 64 entries, which I still need to confirm against setShown. If that minimum pushes the window past the table's end, setFirst clamps P back. If the widened window no longer reaches the last entry, I shift first to last + 1 - shown. The frame calls it at construction with histogram.counts(), and "Fit to data" gets ID_TF_FIT_TO_DATA.

For data units I add applyTypedValue. It sits beside applyTypedPoint and does not replace it, because the integer path and its tests stay valid. It takes a DataScale, which I only forward-declare in the header to keep includes light. When the x text is not a number, it goes through applyTypedPoint with a non-numeric x and no history, so nothing changes and the boxes refill. Otherwise the parsed entry goes through as before, with history. Either way *shownX is formatted back from the point's final x, so the box shows what was actually stored. Presets occupy a fixed ID range, 13101..13164, and the list gets truncated to that capacity. The log-histogram toggle gets 13090. I need to check these don't collide with the existing ids.

Tests should pin down several fitTo cases: an empty or all-zero histogram giving the full table, a narrow band being widened to the minimum, a band at the table's end, and counts longer than the table. For applyTypedValue, tests should cover non-numeric x leaving the curve and history untouched, and the shown text round-tripping. The window test should cover five menus with "&Presets" last.